The first moving frame on a large mesh freezes the window. When someone opens a big scan, for example the 20M-triangle grid, and starts turning the camera, that frame computes all the mesh's levels of detail on the UI thread before it draws anything. The stall can be long enough that the app seems hung. Moving frames should stay responsive from the first one. They should show something cheap that still conveys the scan's shape and position until the reduced levels are ready. Editing, deleting or closing meshes while the levels are still being prepared must stay correct.

Today `levelFor` in the renderer does everything inline. For a mesh with at least `kDetailLevelsFromFaces` faces, it calls `detailLevels` whenever `levelsRevision` differs from the mesh's revision. It then orders each level by selection into `levelBuffer` and picks a level with `studio::levelFor`. On a huge scan that first `detailLevels` call runs on the drawing thread during a frame that is supposed to be cheap, and that call is the stall.

I want the build moved onto a thread of its own (a `LevelBuilder` per `MeshBuffers`) and the moving frame made to ask whether the levels are ready. If they are, it takes them, orders them into the buffer and picks a level as before. If not, it starts or leaves the build running and draws a sample: one corner of every stride-th shown face, unselected faces first, sized to the mesh's share of the budget. That means the return type can't stay an int. A small `MovingDrawing` with a level and a stride fits, and the decision lives in a pure function next to `levelFor` so it can be tested apart from GL. Lowering the face threshold or drawing the full mesh until the levels exist would either keep the stall or blow the budget. A point sample costs microseconds and still shows the scan turning. I also split the ordering out into `orderLevels`, because it runs both when a build finishes and when the flags change. The sample is cached on the revision, the stride and the flag summary, so it is rebuilt only when one of those changes.

The hard part is lifetime. A thread reading `positions` and `faces` must not outlive them or see them change mid-read. So the scene gets an `onMeshChanging` hook that is called before a mesh's geometry changes and before its entity is removed. The host routes that hook to `renderer_.meshChanging`, which stops that mesh's build and waits for it. The host destructor calls `stopLevelBuilds` after `unloadModule`, because the scene is destroyed before the renderer. I still need to check that every place that edits positions or faces, including undo and redo, actually calls the hook. Starting a build after a still frame with `setLevelsAhead` lets a window get the levels ready before the user even moves.

Edge cases to watch. With the mesh's share at or above its face count, no sample is needed and the mesh draws itself. A share below one must be clamped so the stride stays finite. A revision that changes while a build is in flight must not hand back stale levels, so `ready` has to check against the mesh. And `takeReduced` should presumably still report a sampled frame as reduced; that is worth confirming in the drawing code.

Tests should pin down `movingDrawing`. When built, it returns the same level as `levelFor` with stride 0. When not built, it returns an empty result if the faces fit the share, and otherwise a stride of ceil(faces / max(share, 1)). Benchmarks and tests that need a real level call `waitForLevels`. The benchmark should open the scan the way a person does and time the first moving frame while the build is still running.